The noindex-marker scan's SIMD blocks begin at `first`, wherever that falls in memory. So a block's loads often straddle cache lines and the scan is slower than it needs to be. It should run on cache-aligned blocks and report exactly the same markers as now.

Right now ForEachNoindexMarkerWith hands simd::ForEachSelected<1> the range from `first` (from + 7) to `end`. Because `first` can sit at any byte offset, the block boundaries fall wherever `data + first` happens to land. Each block does four loads: two halves, and each half again from one byte on. With arbitrary alignment, several of those loads can cross a 64-byte line. If I move the scan's start back to the 64-byte boundary at or before `data + first`, only one of the four loads spans two lines.

So I compute the misalignment of `data + first` modulo 64 and subtract it from `first`. I clamp with std::min so the start can't go below zero when `first` is small. In the callback I drop any q below `first`, so the extra bytes never reach NoindexWordAt or saw_nul. That matters because `data + q - 6` would otherwise read in front of the buffer or report markers that aren't really there. The `first >= end` early return still runs before any of this.

I prefer realigning the start to adding a scalar prologue because ForEachSelected already handles the whole range; at most I waste a partial block. A test should use buffers at different alignments, with markers and NULs just before and right at `from + 7`. It should check that the reported positions and the saw_nul calls match the current behaviour.